On the triple offset filter page, the offsets a user types do not survive. After the first figure they go back to 3 degrees, so a user who varies them cannot keep their values across the figures. The page should show 3 degrees when it first opens. After that, the offsets the user enters should hold through the figures.

Today FormActivate sets the seasonality and, for the data's frequency, puts every offset back to 3 degrees. The existing test confirms this: an offset typed as 5 reads "3.0" after the first Continue. I think FormActivate runs again between figures, which would explain why typed values are lost. OffsetBox also stores straight into the workbench arrays, writing ZetaSup or ZetaSub (negated) for element k as the user types.

I'll give the page its own above_ and below_ arrays, in degrees, filled with 3 at construction, plus an opened_ flag. FormActivate then fills the boxes with 3 only on the first opening, and still enables the boxes for the data's frequency each time. OffsetBox shrinks to (k, above), because the layout moves to grids and the boxes no longer take pixel positions. The test should check that a typed "5" still reads "5" after Continue. It should also check that ZetaSup[2] or ZetaSub[1] hold 5 or -5, and that the quarterly boxes are enabled only for quarterly data.